Several UI test files each define their own copy of the same window fixture: clear the viewer settings, make a temporary folder as the current directory, and build a main window with a fake prompt. Keeping these copies in sync is error-prone. Each test file should build on one shared definition instead.

Today this file's Bench, and the Bench in at least two other UI test files, each repeat the same members in the same order. The settings are cleared first, so the window never reads stale state. Then come a QTemporaryDir, a CurrentDirScope pointing at it, a FakePrompt, a Form1 using a '.' number format, and Form1Controls. Two of the copies also repeat a path helper. The only per-file differences are what comes after: writeLog here, show-and-activate in another file, follow-mode members in the third. I'll move the common part into a base struct in a new header. The member order has to stay exactly as it is, because the settings-clearing initializer and the current-directory scope depend on running before the Form1 constructor.

I'm choosing inheritance over a composed member. With a base struct, existing references like form, ui, prompt, dir and path() in each Bench keep working unchanged. The derived members, such as follow and log in the follow tests, can still refer to form and dir, because base members are initialized before derived ones. The new header has to include ui_fixtures, form1 and recent_logs. I'm assuming recent_logs is where ViewerSettings lives, but I should check that. The existing tests are the real check, and they should pass without any changes to their bodies.